Building a report result currently rasterises the full picture every time, even when the caller only needs the viewport, status or drawing. This wastes time and memory on large reports. The picture should be produced only when something actually asks for it, and it should look exactly the same as it does today.

Today builtReport stores the drawing and viewport, then at once calls renderPicture at PictureWidth by PictureHeight with the given pixelRatio and keeps the image in result.picture. noDataReport puts a splash image into that same field. So every report pays for rasterising, even when the consumer only checks viewport values, status or hasGraphStrip. I want builtReport to keep the pixelRatio and leave the image unbuilt.

Rendering will move behind a const picture() accessor. It renders on the first call and caches the result in a mutable member. When there is no drawing, it returns the splash stored for the no-data case. For that reason noDataReport writes the splash into its own field, so it does not collide with the cached render.

Because the field turns into a method, every caller has to change. That includes the weekly, monthly basic and monthly additional picture tests, which must now call picture(). The UI code that reads the image probably needs the same change, and I still need to check it.

The tests should still pin down that the picture size equals the viewport's PictureWidth and PictureHeight, and that the pixels come out the same as before. It would also be good to confirm that a no-data report still returns the splash image.